The main window has an "Email" menu item and an "Email" toolbar button, but neither does anything. Clicking them does nothing at all, so a user who has framed a photo has no way to send it from inside the program. They have to save it to a file and attach it by hand in their mail client. Both controls should let the user enter a recipient, a subject and a message, and then send the current framed photo through the system's mail service without another confirmation dialog. Cancelling the entry step should send nothing.

Right now TfrmMain::CreateActions wires up the wallpaper, save, help and similar items, but mEmail and btnEmail are never connected. They appear in the UI and do nothing. The header gains a declaration for mEmailClick and a MapiControl1 member, so the window has to own a mail component and provide a slot that both the menu item and the toolbar button call, the same way mWallpaper and btnWallpaper both go to mWallpaperClick.

I create the TMapiControl in CreateDialogs next to the other dialog-like helpers, parented to the window, so it lives as long as the form. It does no interaction of its own: ShowDialog is false because the user has already typed the recipient, subject and body in our own form, and a second client dialog would be redundant. UseAppHandle is set to true. The slot opens a TfrmSendMail and returns early unless exec() reports Accepted, so cancel or close sends nothing. On accept it reads edtSendto, edtSubject and memMsg into a TPhotoMail. It then hands that mail to a TPhotoMailer built from the current TQynKadrix and the mail control, along with ProgramFolder(), which is probably where the exported image is staged. Putting the rendering and attachment work in TPhotoMailer keeps the form slot thin, and that logic can be tested on its own. The alternative of writing it inline like mWallpaperClick would bloat the main window.

One wrinkle is that frmSendMail is assigned a new dialog parented to this on every click. Earlier instances stay alive until the window is destroyed. That is tolerable but worth revisiting. I also still need to check what TPhotoMailer does when no photo is loaded or when the send fails, and whether it reports that to the user. The new includes QLineEdit and QPlainTextEdit are needed because the slot touches the dialog's widgets directly, and SendEmail.h, PhotoMailer.h and MapiControl.h because the new code creates a TfrmSendMail, a TPhotoMailer and a TMapiControl.

A test should pin down several things. Triggering either mEmail or btnEmail reaches mEmailClick. A rejected dialog results in no send. An accepted dialog passes exactly the three field texts, in recipient/subject/body order, to the mailer. The mail control is configured without its own dialog.